The source files are wrapped inconsistently. Some short `if` statements are split across two lines, while some long calls run well past the line length used elsewhere. Include order also varies between files. The whole tree should follow one formatting style so a formatter check passes and future diffs carry no wrapping noise.

In this file, `installed_data_folder` splits a single-statement `if` that returns `QDir::cleanPath(dir)` onto two lines, even though it fits on one. Meanwhile `default_user_folder` builds the `xdg_base_folder(...)` path and calls `.filePath(QStringLiteral("quilo"))` on one overlong line. Other files show the same mix: messages, throws and range-for headers are wrapped in different ways. One file places `<cerrno>` and `<cstring>` before the POSIX headers rather than after them.

I will not hand-edit each spot. I will run the project's formatter over every file so the result is reproducible and a check can enforce it. In this file that means joining the `if` onto one line and breaking the `default_user_folder` return before `.filePath`. Nothing changes in behaviour: the candidates, the `crt_file_name(1)` probe and the XDG lookup stay as they are. The test is that the tree builds, the existing tests pass unchanged, and a formatter dry run reports no differences.